The final results only list SNP names. Users want an optional annotated results table that also shows each SNP's chromosome and position, so results can be placed on the genome without a second lookup. It also matters that a bad output destination is caught right after the command line is parsed, before any genotype data is read or scanned. That way a long run is not lost at the very end.

Today both paths that finish a run, `assemble` and the full-scan branch of `scan`, call `runFinalStage` with only `store.snp_names` and the top vector. The final stage therefore has no locus data to write. The store already holds `snp_chromosomes` and `snp_positions`, probably filled by the readers, including the new PLINK fileset path. I plan to pass both to `runFinalStage` as a loci argument built from the two vectors. That signature gives the argument an empty default, so other callers keep compiling and simply get no chromosome or position columns. I prefer passing the vectors over handing in the whole store, because the final stage stays independent of how genotypes are held. The partial-file branch in `scan` writes intermediate results, not the final table, so it stays as it is.

The second need is failing early. In `runDyadmill` I will call a new output check straight after `parseCommandLine`, before the input-file check and before any reading, and return its exit status when it stops. That check, and whether it covers the annotated table's path, still needs to be written and reviewed. Tests should pin down three things. An unwritable output path stops the run before any input is opened. A completed run with the table requested has chromosome and position columns matching the store. Leaving the loci empty changes nothing for existing callers.